When a refresh walks a directory tree off the UI thread, the walk never slows down for the file list. On a huge tree, found paths pile up in memory between hand-overs. When several refresh tasks run at once, their walks can crowd out the UI thread. The walk should stay only a bounded number of paths ahead of what the list has taken in. When it is that far ahead, the backlog should go to the list promptly. A walk must never hang after the window has closed.

Today a task's walk calls into FoundPaths for each path. On a task, that takes the mutex with a lock_guard, appends to paths_, and wakes the courier only when paths_ goes from empty to one. The courier waits for a first path, then waits until `due`, the hand-over interval, unless the state leaves kWalking. It then swaps paths_ into its batch and hands it over in kSlice-sized pieces. Nothing stops paths_ from growing. A fast walk over a big tree fills it with everything it finds in one interval, and keeps doing so as long as HandOver lags. Each of several concurrent tasks does the same, so memory grows and the UI thread's work piles up.

I want back-pressure: a cap on how many paths may sit unhanded. I'll add a constant, kMaxHeld at 4096, and a second condition variable, taken_, that the walk waits on while paths_.size() is at the cap. I could drop or merge paths, but every path has to reach the list. I could also make the walk call HandOver itself, but that would undo the point of the courier: a slow share or a long run of empty folders would then stall the pickup. Waiting only at the cap keeps the courier design and bounds memory. When the walk reaches the cap it signals found_, and the courier's wait_until also ends once paths_.size() reaches kMaxHeld. A full batch therefore goes over at once instead of sitting out the rest of the interval. For a batch that large, the extra exchange costs little.

The courier notifies taken_ right after each swap, because paths_ is then empty and the walk may go on. The hard case is the courier giving up: HandOver returns false because the window is gone, or the allocation throws. The walk may be blocked at the cap at that point, and no later swap would ever wake it. So the walk's wait predicate also accepts gone_. The courier sets gone_ under the mutex and then notifies taken_. gone_ is atomic already, but setting it outside the lock could lose the wakeup between the walk checking its predicate and going to sleep, so the store moves inside the lock. On the kFailed return path the courier exits early without setting gone_. I need to check whether StopCourier or the failure path can still leave a walk parked at the cap. The walk on that path is probably the caller that ended the walk, so it likely isn't waiting, but I should confirm. Also, once gone_ is set, paths_ can grow without limit again unless callers stop adding. I should check whether the walk looks at gone_ and stops.

The class comment and the comments on the condition variables need updating. The walk now does wait, but only at the cap. found_ now also means "full", and taken_ means taken or given up. The UI-thread path is unchanged; it still appends without a lock.

Tests should pin down three things. A walk that produces far more than kMaxHeld paths never has more than kMaxHeld held, and every path still arrives in order. A full batch goes over before the interval expires. And closing the window while the walk is blocked at the cap lets the walk return instead of hanging.